The integer formatter in this file still uses C-style casts to `unsigned long long` where it takes an integer's magnitude and its unsigned value. Replace them with explicit `static_cast`s so the conversions stand out and match the rest of the codebase. Output must not change.

In `formatInteger`, the `d`/`i` branch computes the magnitude of a `qlonglong` as `0ULL - (unsigned long long)value` when it is negative. The other branches reinterpret `asInteger(v)` as `unsigned long long` before choosing base 16 for `x`, `X` and `p`. Both use C-style casts. Those hide what kind of conversion is meant and draw warnings from stricter compiler or lint settings. I am switching them to `static_cast<unsigned long long>`, which does the same value conversion.

The arithmetic stays the same. Negation happens in unsigned arithmetic, so the most negative `qlonglong` still yields its correct magnitude without signed overflow. Negative values in the unsigned branches still wrap modulo 2^64. The longer ternary gets wrapped across two lines. Nothing else depends on the cast syntax. A test should pin that `%d` of the minimum `qlonglong` prints its full digits with a minus sign, and that `%x` of -1 prints sixteen `f`s.